The hotplug tests wait through a home-grown polling helper and a separate settle pause. They also start the `eboardctl devices` child by gluing the build's binary directory onto a shell command line. Other test files repeat the same polling and the same hard-wired tool path in their own ways. I want the hotplug suite to wait the way Qt tests normally do, with explicit millisecond limits, and to launch `eboardctl` through one shared route used by every suite. Then a change to how waiting or tool launching works is made once, not in each file.

The hotplug test drives a link built on `QSocketNotifier`, so nothing it expects happens unless the Qt event loop runs. Today every wait for something to happen goes through `waitUntil`, which takes a predicate and an optional `std::chrono` timeout. It appears as `2000ms` in the two descriptor-count checks, which is why the file pulls in `<chrono>` and `using namespace std::chrono_literals`. The checks that must show that nothing happened go through `settle()`, a pause whose length the file itself doesn't state. The `eboardctl devices` test builds its command from `EBOARD_BIN_DIR "/eboardctl devices"` and passes it to `runCommand`.

The related suites are moving to `QTest::qWaitFor` and `QTest::qWait`. They are also dropping their private helpers such as xdotool wrappers, a `screenshot` routine and an `eboardctl` method that sets up a `QProcess`. In their place go shared support headers. Keeping this file on `waitUntil` and `settle` would leave it as one of the last users of helpers the rest of the tests are leaving behind. `qWaitFor` already spins the event loop while it polls, which is what the socket notifiers need. So I swap each `waitUntil(pred)` for `QTest::qWaitFor(pred)` and each `waitUntil(pred, 2000ms)` for `QTest::qWaitFor(pred, 2000)`. The limit becomes a plain int of milliseconds, and the chrono include and literals go away.

For the negative checks I use `QTest::qWait(60)`, which fixes the quiet period in the test file instead of leaving it to a helper default. These checks cover a second unit plugged while one is held, the remove event after a read error, removal of an unrelated keyboard, and mismatched units. Each asserts that a counter did not move, so the wait must be long enough for a stray udev event or notifier callback to be delivered. Sixty milliseconds against local socketpairs and a mock udev bed should be enough. I should still confirm it matches the pause the suite relied on before and is not shorter. `qWaitFor`'s default limit also needs a check against `waitUntil`'s old default, so no slow positive case starts timing out. The hundred-cycle test and the module-function test keep their explicit 2000 ms for the descriptor count. The emulation closes its end of a node on its own thread, and the comment there still applies.

For `eboardctl` I call a shared `eboardctl("devices")` from a support header in place of composing a shell string. The result is still read as a `CommandResult` with `status` and `out`, so the assertions on the device lines don't change. The comment that the child inherits the preload and the testbed has to stay true. The shared helper must not wipe the environment, or the child would lose the mock udev bed. That needs a look when I check the helper.

`support/RunCommand.h` is no longer needed here once the eboardctl call moves, so I replace it with the eboardctl support header. I need to make sure `QTest` is declared somewhere this file includes, probably through the fixture or bed header. If not, I add it directly.

Behaviour under test stays the same. Connects, disconnects, notifier counts, dropped and taken reports, and the pointer sink events are asserted exactly as before. A good run of the suite should show the negative checks still failing when an extra connect is forced. It should also show that the 101 plug cycles and the long report run do not become flaky under the new timeouts.